The source files are formatted inconsistently. Some places put whole blocks on one line, such as `{ r.skipCurrentElement(); continue; }`, if/else pairs, and loop bodies. Long aggregate initializers and string lists run well past the usual width, and trailing comments have uneven spacing. This makes the files harder to read and review, and it means every later edit risks unrelated whitespace churn. I want the code, including the tests, brought to one consistent formatting style across the project. Behaviour must not change at all: the RODL parsing and the generated output must stay identical.

The parser in this file reads the RODL XML with a QXmlStreamReader. It walks services, interfaces and operations, then structs, arrays and enums, and ends with three case-insensitive lookup helpers: findService, findStruct and findArray. The logic is fine. The problem is layout. Guard clauses are written as one-line compound blocks. The RodlOperation and RodlStruct brace initializers are packed onto one or two long lines. The Parameters/Elements dispatch is an if/else squeezed onto two lines, and each find helper puts the for and its if on a single line. The sibling files show the same drift: double spaces before trailing comments, case labels with the return on the same line, and an empty catch spread over two lines.

I don't want to hand-edit these one by one, because I would still end up with a style nobody can reproduce. The better route is to apply one consistent formatter style to the whole tree, so later edits stay clean. That style follows a few rules. Non-empty compound statements always get their own lines. A struct's braced initializer that doesn't fit is broken one element per line. An if/else with single statements puts each branch on its own indented line, still without braces. A loop body goes on the next line. A short if without an else may stay on one line, which is why `if (...) return &s;` survives inside the find helpers. In the other files, switch cases get their return on the next line, trailing comments lose the doubled space before the `//` (a single space, or aligned with the neighbouring comment), and an empty catch collapses to `{}`.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. The brace initializers for RodlService, RodlInterface, RodlOperation and RodlStruct depend on member order. Breaking the RodlOperation and RodlStruct initializers across lines keeps the elements in the same order, including the trailing `{}` for the params and elements vectors. The unbraced if/else in the Parameters and Elements loops keeps its pairing, because there is only one if for the else to bind to. The for loops in the find helpers still own exactly one statement, the if, so the early return and the fallthrough to nullptr are unchanged. The `continue` after each skipCurrentElement stays inside its braces, so the reader still advances past unknown elements before looping. The enum counter keeps both the increment and the skip inside the loop body.

The same pass has to cover the other sources. That includes the code generator's Type::value and Type::plain switches, the properties structs, and the database provider's column-facts code. There a long PRAGMA query call is rewrapped at the `.arg` and a long if body moves to its own line. The tests need it too: the expected operation-name list is aligned into columns, and the userlogin loop body moves down a line. None of these edits touch a string literal, a comparison or a condition. I only need to confirm that each string, like "ForceAsyncResponse" and the "1" compared against it, comes through byte for byte.

I'm deliberately not adding braces to the single-statement if/else bodies, or touching anything else in the logic. Doing so would turn a whitespace-only change into one that needs a real review. Keeping it purely mechanical means anyone can rerun the formatter and get no diff.

No new test is needed, because nothing observable changes. The existing suite is the check. The service-definition test should still see the same operation names in the same order, the same three operations with forceAsyncResponse set, and the same parameter name:type:flag triples for Userlogin. The generator and data-set provider tests should produce identical output. A clean build with no new warnings, plus a green run of those tests, is what I'll rely on.